When creating LZH archives, the compression method cannot be chosen from the command line the way the classic LHA tools allow. Users expect `-lh5`, `-lh6-`, and a chained form such as `-r0lh7` to select lh5, lh6 or lh7. With no switch, the default should stay lh5. The archive headers must record the method that was chosen, and other tools such as 7-Zip and lhasa must still be able to read and extract the archive byte-for-byte. This matters for interoperability with old software that handles only certain methods, and for users who want stronger compression.

The interop tests in this file build archives through `runLine` with an `ArchiverKind`, then check them with outside tools such as 7zz and lhasa. The LZH path probably always writes one fixed method today. Method switches in LHA syntax are probably ignored or rejected when the command line is parsed, so a user who asks for lh6 or lh7 does not get it. I need to look at the LZH command parser and at where the encoder picks its dictionary size and method ID. The switch has to be read in all three spellings the tests use: bare `-lh5`, with a trailing dash as in `-lh6-`, and joined to other letters as in `-r0lh7`. That last form means I can't match whole tokens. The parser has to walk through chained option characters, consume `lh` plus a digit, and allow an optional closing dash.

The real proof is in the archive itself, so the test should not trust our own reader. I'll ask `7zz l -slt` for its listing and look for `Method = -lhN-`. Then lhasa extracts the archive and the output is compared with the input. The input is 3000 lines that repeat with period 97, so the data compresses well and uses back-references of only about 1.5 KB. That stays within lh5's 8 KB dictionary, short of where lh6 and lh7 differ from lh5 in dictionary size. A row with no switch keeps the default at lh5.

There are edge cases to settle. An unknown digit such as `-lh9` should probably be rejected, not quietly turned into lh5. Methods the encoder can't produce must not be accepted. Each row is data-driven, and the test skips when 7zz or lhasa is missing.